The check that compares formatted output against the input flags scripts as lost text when nothing meaningful was lost. One case is a stray semicolon where no statement is open, as in ";select ...", ";COMMIT" or a trailing ";" after the last statement; the formatter drops it. The other is the DB2 line-continuation backslash, which the check counts as a missing token. These false alarms should stop.

Separately, the XML of a script with syntax errors embeds the error messages raw. Messages quoting "<", ">" or "&" then produce malformed XML, and that needs fixing too.

CheckFormattedText walks the scanned output tokens and matches each one to the next input token that counts. Every unmatched counted input token is a miss. The counts lambda skips breaks, blanks, bracketed or braced names, code-0 tokens and dropped comments. It does not skip a token coded cLineBreak whose text is a backslash. It also does not skip a semicolon the formatter removes because no statement owns it. So both turn into misses. For the backslash, I add a rule in counts that treats any token with TokenCode cLineBreak as layout, whatever its text.

Semicolons are harder. I can't stop counting them, because a semicolon inside a statement must still be checked. I add a predicate for semicolons with no OwnerStatement, over the ttSemicolon..ttSemicolonRetyped2 range. While matching, if the next counted input is such a semicolon and its text differs from the output token, I skip it. The same-text check matters because the output sometimes keeps one of them: for ";;select", the output keeps one semicolon, and the comment in the tests says that case still reads as lost. At the end, when no extra output token is pending, I also skip trailing ownerless semicolons so "select a from t;\r\n;" passes.

Tests should cover MSSQL, MySQL and DB2 inputs with leading and trailing loose semicolons, expecting no errors. They should also cover DB2 backslash cases, expecting no error of type 7. For the XML, GetXmlText should wrap ErrorMessages() in XmlEscaped(..., false, false). The test should then check that every "&" after <SyntaxError> starts &amp;, &lt; or &gt;, and that tokens such as "<" and "&" appear escaped.